The two bitmap classes have names that tell nothing apart. One is the blending, drawable image with a draw mode and master alpha. The other is the bottom-up device bitmap that the BMP writer and the display capture use. "Bitmap" next to "Bitmap32" makes every signature ambiguous to read. The classes should carry names that say what each one is, and this BMP codec test has to keep building and checking the same behaviour under those names.

The header that declared Bitmap32 is moving, and the class is becoming BlendBitmap. The plain device Bitmap becomes BottomUpBitmap, and its header is now included as graphics/BottomUpBitmap.h. Display code has already switched its Present, Capture, Compose and Fill signatures, and the test fakes now speak of pictures rather than projects. This codec test still spells the old names in three places. The Pixels helper takes a Bitmap32. WritesBottomUpInfoHeaderAndReadsBack builds a device Bitmap to feed EncodeBmp32 and then a Bitmap32 to write and read back. None of these will compile once the old names go.

I only rename here and leave the assertions alone. The expected header offsets and the pixel words at 54+8 and 54+12 describe the file format, and a rename must not move them. A type alias for the old names would let this file build unchanged. I'd rather not keep one, because the ambiguity is exactly what is being removed. Once the names change, the test should still pin that the device bitmap is written bottom-up, with the fourth byte kept as stored, and that the blend image round-trips. I still need to check whether the includes at the top of this file name the old header.